The soak audit misses a real loss. Once a bill settles two tables together, the audit treats those tables as one place for good, even after the bill is reopened. Its record stays, so the link never goes away. A unit of an item that moves from one of those tables' parties to the other afterwards therefore goes unreported, even though no checkout, reopening or merge ever joined the two parties. The audit should report such a move as a loss for both the back office's tables and the tablets' tables. The test suite should show that it does.

Today the audit builds its places from every bill in jzlshb, reopened bills included. It joins the tables each bill settled with a union-find. For the back office's items, every office table is one place from the start. For the tablets' items, a tablet's table joins another tablet's table whenever some bill settled them together. Quantities are then checked per place. So if a table pair shared a bill once, a unit taken off a line on one and added to a line on the other still sums to the same total, and the audit sees nothing. The joined tables are the wrong grain. What a checkout folds, or a reopening puts back, is a party, a serial, not a table forever.

The direction I am taking is to audit by party. The journal records the serial a change was made under. Office orders write "office:<table>:<serial>", a merge logs both serials, and tablet uploads note the serials their lines may land under. With that, Places can go. I could narrow Places instead, for example by ignoring reopened bills. But the record of which bills were reopened and what they folded is exactly what makes table-level joining unreliable, and it would still merge parties that never met.

The faultIsSeen data needs a row that pins this down for each side. The back office draws from ftxhmxb on T tables, because the soak leaves few of its tables open. The tablet side draws from ftxhmxlsb on P tables. The fault first inserts two jzlshb rows under reallsh 'FIXTURE' with fjh taken from the two lines. Those rows fake a bill that once settled both tables, so the old code would have merged them. The rows carry distinct zdlsh values, F1 and F2, so they claim nothing about the parties themselves. Then the fault adds one to the target line's Sl and takes one from the source's.

The lines I pick need care. Both must be apart, meaning their party shares no bill with another and, for the back office, no bill folded into or from it. Otherwise the move could be legitimate. The source needs Sl of at least 1. The target must sit on a different Fjh and a different Zdlsh and carry the same Xmmc. The count query on the target's iid shows whether such a pair exists at all. The audit's report should contain "lost" and "at least".